When an operator is removed from the login screen, nothing records who removed whom, when, or what rights that operator had. Removing an operator should leave a trace in the same place other sensitive changes go, so that the owner can review it later.

Today PasswordCheckWindow::removeChosenOperator takes the chosen name from the login window and calls removeOperator(store(), name) inside safely. It then reports the Boss or Missing outcome. removeOperator deletes and purges the record, and nothing is kept of who acted or what was lost. Operator saving and the purge of returned rentals are getting the same audit treatment. To match, removeOperator takes an optional AuditStamp pointer, and this caller builds the stamp from ctx().operatorName() and ctx().now(). I build it before safely rather than inside the lambda, so the time is taken once, at the click.

The pointer defaults to nullptr, so other callers keep working without a log. The Boss and Missing paths return before anything is written, so a refused removal leaves no log entry. A test should check that removing an ordinary operator with a stamp writes one entry holding the name and the rights but no password digest, that the entry and the deletion land in the same commit, and that an attempt on the boss writes nothing.